The test helper that plays the installer host's end of the FIFO pair carries its own copy of the host logic: connecting, reading packets, answering the final one and a few ways to misbehave. The standalone host tool does the same job separately and has a wider set of misbehaviours, configured with different conventions (for example, "never close" is 0 in one and -1 in the other). The two can drift apart, and tests cannot use the tool's richer misbehaviours. Tests should drive exactly the same host-end code and options that the tool uses.

Today `PipeHost` builds the `_IN`/`_OUT` paths itself, opens the FIFOs on its own thread in `Run`, keeps `readFd_`/`writeFd_`, and writes packets through `Write` and `CloseWriter`. Its `Options` offer only `terminateAtOnce`, `answerFinalPacket` (final meaning id 10, or id 9 with value 100) and `closeAfterPackets`. The host tool's options list `terminateAtOnce`, `closeAfter`, `splitHeader`, `oversized`, `sendIds`, `answerLateMs`, `connectLateMs` and `flood`. So the same protocol is written twice, and the tests that use `PipeHost` never exercise the tool's code.

I am moving the pipe-end work into the tool's host-end code. Both the tool's options and `PipeHost`'s constructor will take one shared behaviour struct, so every misbehaviour is spelled once and uses one convention. The tool keeps only `neverConnect`, because never opening the FIFOs is not something the pipe end itself does. `PipeHost` becomes a thin owner. It privately implements the owner callbacks. `PeerRunning` reports `!stop_`, so the end stops waiting once the destructor sets the flag, which needs to happen before the join. `OnPacket` appends to `packets_` under the mutex and notifies `arrived_`, which keeps `WaitForPackets` working as before. Notes and errors have to go somewhere harmless. I declare `end_` after the mutex, the condition variable and the vector, and before `thread_`. That way the end exists before the thread starts, and the callbacks find live members. The destructor is marked `override` because the owner base has a virtual destructor.

`Packets()` and `connected()` go away, and every caller needs a look. The operation runner test already switches `StartHost` to take the behaviour struct. The tests should show that the default still answers the final packet, and that terminating at once and closing after a count behave as they did with the old `Options`.